The shell's shared reader on a PostgreSQL server is bounded for the interactive windows, with a one-second lock time-out and a five-second statement time-out, so a window never stalls on a busy server. Long runs that share that reader inherit those limits and can be cut off partway. While a run holds the reader, it should wait as long as the run needs, and the windows' bounds should return once the run ends.

The catalogue session's reader carries session-level lock_timeout and statement_timeout settings that suit short list queries from the windows. A run that borrows the same connection is still under those bounds, and a run that waits on a lock or does heavy work fails where it should simply wait. I want a scoped holder on CatalogueSession, which I'll call RunHoldsTheReader. On construction it resets both settings to the server's defaults, and on destruction it puts back "1s" and "5s". A scoped object fits better than asking each run to issue SET statements, because the bounds come back even if the run throws. It also fits better than opening a second connection for runs, since runs probably depend on sharing the reader's transaction state. The change only applies to PostgreSQL. Other engines should be left alone, and I still need to check how they bound the windows.

The test skips non-PostgreSQL engines. It first reads current_setting for both parameters on a plain reader to learn the server's unbounded values, selecting against the VERSIONS table through the db prefix. It then checks that the session reader reports "1s 5s", that inside the holder's scope it reports the plain values, and that after the scope it reports "1s 5s" again. That pins down both the lifting of the bounds and their restoration.